When a dBase IV memo file looks damaged and the free chain's end points past the file, a new memo can land on a block that some record still names. That record's later rewrite then gives the block back while another record uses it, and memo data gets crossed. The table side needs to report which memo blocks its records actually name, counting every record in the file, deleted ones and those past the header's count.

The memo file's free-block hunt now decides, when the end looks damaged, to place a new memo after the highest block any record names, bounded by how far past the end it would accept a hole. It asks through the table's virtual HighestMemoBlockNamed, and the base class answers 0, meaning no records are consulted. XBO_dBaseFld knows the fields, so it has to override it. I'll collect the memo-bearing fields (M, G, and B when VfpBinary says it is not a VFP binary field) and return 0 at once when there are none.

The record count comes from the file size, (xbFileSize() - HeadLen()) / RecLen(), not NumRecs. An append cut short, or another program appending, can leave records past the header's count, and those may name blocks too. I clamp the count to INT_MAX because ReadRecordsInto takes ints, which is why climits is needed. Reading one record at a time on a large table would be slow, so I read chunks of about 1 MiB of records, at least one record per chunk. If a read fails I stop and keep what I found. A field that yields no number makes NumberOf raise EXBaseError. I skip it, since no one can read a block from it. Values below 1 or above `limit` are ignored, so a wild number in a damaged record cannot push the new memo far past any sane hole.

A test should build a dBase IV table whose memo file shows damage, with a record, including a deleted one or one beyond the header count, naming a block past the chain end. It should then check that a new memo goes after that block, and that a number above `limit` is disregarded.